The main window tests never check what happens when the exit confirmation is dismissed by closing its window instead of clicking Yes or No. Closing it should count as not confirming: the main window stays up and the tool does not end. That case needs a row of its own so a regression is caught. Also, the end handler and ending state that the button test installs should be undone by that test itself, tied to the local counter it captures. The start test's check of the reported path in the failure message should compare against the path each row already names.

Today `buttons` installs an end handler through `qmv::setEndHandler` that increments a local `ended` counter, and a separate `cleanup()` slot clears the handler and calls `qmv::resetEnding()` after every test function. The `buttons_data` rows cover the exit button answered with "cmdYes" (then "ended") and "cmdNo" (main window stays), but not a message closed without any button. `MessageBoxAnswerer` already accepts "close" as an answer that shuts the message without pressing a button, so the missing case costs only one row.

I add "exitclosed": the exit button, no file dialog, the `sure` message, answer "close", and `then` empty, so the main window must still be there. A closed confirmation must behave like No. If the tool treated a closed box as the default or the first button, this row catches it.

For the reset, I prefer a `qScopeGuard` right after `setEndHandler` in `buttons` over the class-wide `cleanup()`. The handler captures `ended` by reference. With `cleanup()` the handler still points at that local after `buttons` returns, until the slot runs. A guard declared after `ended` is destroyed first, so the handler is cleared while the counter still exists. The guard also runs when a QVERIFY or QCOMPARE returns early, and it keeps the undo next to the setup. Only `buttons` sets a handler here, so no other test function loses anything without the global slot. Whether other tests in the file depend on `resetEnding()` between runs still needs a look before I drop it.

In `start`, the failure message check builds `reported` from `root()` and `failed`. I compare against `QDir::toNativeSeparators(path)` instead, since `path` is what the row describes and what the message should name. I still need to confirm that each failing row's `path` is exactly what the tool reports. I also shorten the `Press` comment into one block that explains `message`, `%1` and `then`, and drop comments that only restate the code. The tests to pin down are the new close row (window stays, `ended` unchanged) and the existing yes/no rows still passing with the guard in place.